The main window has no way to set up the station (its position, sharing telemetry with a warehouse, the orbit) from the menu. The status bar also says nothing about the quality of the signal being decoded, or whether sharing and orbit tracking are on. Operators want a Station... menu entry. They also want the status bar to show the last block's Eb/N0, plus sharing and orbit state while those are set, so they can judge reception at a glance.

Right now the main frame header declares a history handler and help handlers, but nothing for station setup. The status bar has message, source, level, rig, state and clock panes only. The library now offers fnGetBlockEbN0, and the view will keep the last block's estimate as NaN when it is unknown. So the frame needs OnStationSetup and a static EbN0Text that formats "Eb/N0 12.3 dB" and returns empty for NaN. It also needs three more labels (qualityPane_, sharingPane_, orbitPane_), each with an Update…Pane helper, so UpdateStatusBar can show or hide them. I'll keep the formatting static, like LevelText, so the initial width sum can measure a sample string without a real block.

Hiding each pane when it has nothing to say is better than a permanent "—". It matches how the level pane already behaves, and it keeps room for the idle message. Edge cases: no block yet, and a library that answers 0, must both leave the quality pane hidden. The history CSV should then write an empty ebn0_db field. Tests should check that the pane text is " Eb/N0 12.3 dB " for 12.34, that the pane hides when the value is unknown, and that the history lines match. They should also check that the sharing and orbit panes are visible once ApplySharing and ApplyOrbit succeed.